The data-layout tests assume that columns sit in the arena in variable order and that the data area is always the fixed-size one that repartitions as it fills. With a data area that can now grow, neither assumption holds in general. The tests should check only what matters, namely that columns never overlap, and they should keep exercising the fixed-size `set memory` arena on purpose.

Right now expect_columns walks the variables from 2 to ds.nvar. For each one it asserts that colview(v).base is at least the previous column's base plus ds.maxobs times its stride. That silently requires columns to be laid out in variable order. The real invariant is weaker: no two columns overlap, whatever order they take in the arena. A growing arena, which reserves address space and may place or move columns differently, can probably break the ordering without anything being wrong. So I will collect the variable numbers, sort them by colview base with std::sort (which needs the algorithm header), and check each adjacent pair in that order. With zero or one variable the pair loop does nothing, which is correct.

LayoutTest is meant to cover repartitioning, and ds_reset probably no longer leaves the fixed-size arena in place. So SetUp should call setmemory(10485760) and assert that it returns 0, after resetting ds and vl. I'll add a comment saying the fixture is the fixed-size `set memory` arena. PermuteWithAndWithoutScratch calls ds_reset again inside its fail loop, so it needs the same setmemory call right after that reset. Otherwise both its passes would quietly run on a different arena kind. The growing arena deserves its own tests elsewhere, rather than being mixed into these.